The download tests do not cover what happens when the program itself already holds the serial port open before a download menu entry is chosen. This case must not be confused with a port that is busy elsewhere. For the Kestra 2 entry, it should show the warning "Gewählte Schnittstelle ist bereits belegt ! ! !" on the screen, pop up no dialog, keep the existing data list, still send the instrument its request and leave the port closed afterwards. The busy-port dialog should also always carry a title.

In openingSteps, a failed openPortStep currently produces a message box whose title is the fixed string "Serial port". Only the body comes from the PortOpenResult. I want the title to come from the result as well, so each opening path can name its own failure, and openingSteps should pass opened.title along. The existing busyPortStopsBeforeAnything test only checks that the text mentions "COM". It should also check that the dialog title is not empty, so a missing title in the result is caught. It should not hard-code the wording.

The port that is already open is a different path. It is not the Failed outcome, and nothing pins it down yet. I plan a test that plugs a simulated Kestra, starts the window, sets comm port 3, opens it through comm().setPortOpen(true), and then triggers "mnuKestra2". The expected behaviour is the warning line on the SurfaceText, which is a widget the test file has not yet needed to include. I compare that line exactly, leading and trailing spaces included, because the wording is what the user sees. I also expect rig.dialogs to stay empty, because this path warns on screen instead of through a dialog box.

The test should also check that the data list still holds the Kestra sample lines, that portOpen() is false afterwards, and that the instrument eventually receives "T4$qura1\n\r". The transmit can arrive after the trigger returns, so I use QTRY_COMPARE for it. The other checks can be plain comparisons.